Leases on invoice marks whose outcome is unknown should stay fresh for as long as the program holds any such mark, not just while one operation runs. For that, the background renewal must be able to reconnect to the server without relying on the shared data module.

Today `ConnectAgain` builds the connection string from `connectionString_` plus READ_TIMEOUT and WRITE_TIMEOUT, opens the connection with `bound` as the login wait, and returns it. `LeaseRenewal::renew` calls `DM->ConnectAgain` on its own thread each time it has no connection. So the worker reads the data module's state from another thread. A renewal that is meant to outlive one operation, and is probably held in a static, could also be running when the data module is no longer usable.

I will make `TDM` return a function, `AnotherConnection`, that captures the full connection text and the login seconds by value when it is built, and opens a fresh connection each time it is called. The timeout details stay in `TDM`, and the caller's thread reads `connectionString_` only once. Building the function does not open anything, so `odbc::Error` now comes from calling it, which the renewal loop already catches before it retries. One edge case: if `Connect` later switches to another user or server, a function built earlier still carries the old string. The header comment and `<functional>` include need updating, and any other callers of `ConnectAgain` still need a look. A test should show that each call opens a new connection with the bounded timeouts and throws on an unreachable server.